Walking a table in key order jumps from record to record. Each jump today throws away most of a freshly filled read-ahead window, or costs a system call per record. Such walks should be cheap, still see every writer's changes at once, and follow the file's length.

Right now ReadRecordAhead fills a large window whenever the record falls outside the current one. That pays off for sequential walks, where the next record is a neighbour. A walk in key order hops across the file, though, so nearly every window is wasted. I want TPagedFile to remember the last walked record and treat a non-neighbour as a jump. A jump should read only that record, and the cheapest way to do that is a read-only memory mapping. The mapping is only usable when the file system keeps it coherent with writers. That decision belongs to the stream, so TStream gets a CanMap query and a ReadAtMapped read. By default these answer false and fall back to ReadAt, which means memory streams and other streams keep working untouched. A stream that refuses to map just gets a plain ReadRecord on a jump.

There are a few edge cases. Writes and BeginWalk have to reset the walk position. The file stream has to drop its mapping when it truncates, because touching pages that were cut off would fault. A read past the mapped length has to fall back to a positioned read, so appends made by others still show and the end of the file gives a short read. Tests should cover shuffled walks with runs of neighbours, on both mapped and unmapped streams. They should also check that another handle's writes are visible without a new walk boundary, that growth past the mapping shows, and that reads after an own cut return 0.